In the leakage dialog, the list-transfer group has an available list, an Add button, a Remove button and a selected list. Screen readers announce these controls without any meaningful name today, so users relying on assistive technology cannot tell the two lists apart or know what Add and Remove act on. Each of the four controls needs a clear accessible name.

In templateOf, the list group adds four controls through the template builder. They are D::kAvailableList, D::kAddButton, D::kRemoveButton and D::kSelectedList. The buttons carry a textId (IDS_DLG_ADD, IDS_DLG_REMOVE), which is only the visible caption. The two List controls have no textId at all. An accessibility client therefore gets either nothing or a generic "Add"/"Remove" that does not say what is being added to or removed from. The template entry already has a nameId field alongside textId. I can set it per control, and the dialog builder probably exposes it as the accessible name, though that still needs a check. I prefer this to changing the visible captions or adding static labels, because the layout stays the same.

I will give each control its own string: IDS_REACH_EXTRA_LOW_AVAILABLE, _ADD, _REMOVE and _SELECTED. These resources have to be defined in the string table and translated. A test should build this dialog's template and assert that each of the four controls has the expected nameId. It should also check that the row, column and rowSpan placement is unchanged.